Reading the number lists of large documents is slower than it needs to be, and integer lists especially so. The reader should take integer lists in the compact form our own writer produces more quickly. Its results and its error reports should stay exactly as they are now.

Today this reader calls append_number_list(list, values_) and gets the item count from values_.size() - before. The helper now has a fast path for the integer lists our writer produces: one to eight digits per item, an optional minus sign, single spaces between items. It falls back to the general per-item parser otherwise. Its comment says that reading the vector's size back right after the stores that filled it stalls. So the count should come out through a parameter, and here I declare a local length, pass it in, and drop both before and the size subtraction.

Failure handling is unchanged. On a malformed list I still set invalid_numeric_value with the malformed_list_detail note, and length is not used then. The other readers calling append_number_list need the same third argument. Tests should cover the fast-path cases: negatives, exactly eight digits versus nine, a trailing or doubled space, and an empty list. They should also check that a list that falls back to the general path still reports the same lengths and mismatch notes.